The help text that lumastrandctl prints is laid out without regard to width. Several option and command descriptions run past 79 characters. In a console window that opens 80 columns wide, such a line breaks partway and leaves a stray empty line after it, so the help looks broken. Help lines should break at spaces so nothing is longer than 79 characters, and a description that continues should line up under its own column. The closing note also says a signal ends the tool, which is not how Windows users stop a console program. On Windows it should talk about Ctrl+C and Ctrl+Break instead.

Today `usageText` builds the text in fixed pieces. `appendRows` finds the widest left-hand entry, pads every row to that width plus two spaces, and appends the right-hand text whole, followed by a newline. Nothing limits the total length, so a long help string such as the one for `--device PATH` runs well past the window edge. The intro sentence and the "Options (the commands in brackets take them…)" heading are also fixed literals. The last line is always "A signal ends the tool by that signal." followed by the `SEE_ALSO` text. On Windows that note is wrong.

I could shorten the help strings in the tables, but they are shared data, and probably the manual page or readme draws on them too. A width change would then mean rewording things again. Instead I will wrap at render time with one small helper. It takes a starting line, an indent for the lines that follow, and the words to add. It breaks at single spaces so no line exceeds a `COLUMNS` of 79, and a word too long for any line stays on a line of its own. Because `appendRows` passes `width + 4` as the indent, a continued description stays under the help column rather than under the option name, which keeps the two-column layout readable. The intro sentence, the Options heading and the closing note go through the same helper with no indent. This covers every free-running sentence, not only the table rows.

For the closing note I add an `INTERRUPTS` macro beside `SEE_ALSO` under the existing `_WIN32` split. On Windows it says Ctrl+C or Ctrl+Break end the tool as they end any console program, and that an upload ends only once it is complete. Elsewhere it keeps the signal sentence. Some edge cases need a look. An empty words string returns the starting line alone with its newline. Text with double spaces yields empty words, which only cost a space. The first word is always placed, so a starting line already longer than the limit is never left empty.

The tests should check several things. Every line of `usageText` must be under 80 characters. Every command and option help string must still appear once line breaks and runs of spaces collapse to single spaces, so wrapping never drops or splits words wrongly. The `--device` help must continue on a new line indented under its own text. Rows that already fit, like `--json` and exit status 7, must keep their exact single-line form.